During a recording, the progress bars update on every sample, even while their panel is hidden. Each update makes the bar recompute its style geometry and text width, which wastes time. A bar should only repaint at the refresh pass or when it becomes visible, and it must still show the right value.

Today the recording code probably calls setValue on a QProgressBar for every sample. QProgressBar recomputes its style geometry and the width of its text on each change, whether or not the bar is on screen. I want a subclass of QProgressBar that stores the latest value clamped to minimum() and maximum(). Its setter reports whether the caller needs to plan a refresh pass. The caller then calls showPending once per pass. I prefer this to throttling at the recording site, because the widget knows whether it is visible and whether a pass is already queued. The caller only has to act on the returned bool.

There are some edge cases. If the bar is hidden, no pass is queued, and showEvent applies the pending value before the base class shows it. If a pass is already queued, later samples only overwrite pending_. The range may change between storing the value and showing it, so I clamp again in showPending. The callers that update progress probably need to be changed to use setPending and to schedule the refresh. A test should check three things. Several setPending calls return true only once per pass. A hidden bar returns false but shows the last value once it is shown. A value outside the range ends up clamped.